Every piece of code that writes records must remember to log the change for synchronisation, and record deletion is one of several such places. Whenever a writer forgets or logs wrongly, replicas miss changes. The synchronisation layer should capture inserts, updates and deletions itself, so writers only write data.

Today `deleteRecord` builds a `Cascade` whose callback collects each `RemovedRow` key into a map keyed by table. After `runCascade` it calls `modSynchro::LogChanges` once per table with `Deleted`, inside the transaction and before `commit`. The CSV import, the party merge and the event list moves and deletes do the same bookkeeping, and grid edits reach `LogChange` through a hook. Once the synchronisation layer detects changes on its own (the exact mechanism still needs a look), this manual logging would record every deletion twice. So it has to go here and in those other places at the same time.

`Cascade` still needs a callback, so I pass one that does nothing, and I drop the `modSynchro.h` include. Reading the gift image, `out.removed = x.removed` and the error handling stay as they are. A test should delete a party with several people and check that the log holds exactly one deletion per removed GUEST and SUBGUEST row. It should also check that a failed, rolled-back deletion leaves no log entries.